The dev server can only force a service-shaped JSON reply for a path. That means tests cannot reproduce the ways a real service goes wrong on the wire. Examples are an HTML error page served with status 200, a body the client does not expect, a transfer that stops partway, and a request that never gets an answer. A test in the same process should be able to set such a reply for a path and clear it again. The request should still be recorded as usual. A held request must not block the server from stopping.

Router::wrap records each request and then checks faultReply(db, req.path). If that finds something it sends the forced JSON, and otherwise it calls the handler. That fault is stored in the database and always comes back as a proper service reply. It cannot change the content type, cut the body short or withhold a reply. I want a second, in-process table of raw replies keyed by path. The wrapper checks it first, after log.record, so these requests are still recorded. A plain map behind a mutex is enough, because only a test in the same process sets it. It has no reason to go through the database.

There are three ways to deliver a raw reply. Whole sets the status, content type and body as given. For Cut I use a content provider that declares the full length, writes half the body and returns false, so the server drops the connection. Never blocks the worker on a condition variable until a stop flag is set. That is the dangerous case: DevServer::stop calls server->stop(), and that probably waits for the workers. So stop has to release held replies first by setting the flag under the same lock and notifying. After release the worker sets 503 and returns. The rawFault lookup returns a copy so the lock is not held while sending. For Never, the wait takes rawLock again, which is fine because the lookup has already released it.

DevServer gets setRawFault and clearRawFaults that pass through to the router, and its header includes the header where RawReply and Delivery are declared. The tests should cover four things. A Whole HTML page comes back as set. A Cut transfer never arrives as a whole 200 reply. A Never request ends in a read timeout but still appears among the recorded requests. The path serves normally after clearing. A separate test should check that destroying a running service releases a held request and that its caller thread joins.